The program view still writes straight into the document's memory image. It does so when it shows a loaded image, when it encodes the grid before a save, when it restores an undo step and when it commits a cell. Because of this, the document cannot be sure what changed, when it changed, or whether a read-only document was edited. I want the document to be the only place its image changes. Every edit, whatever its source, should be refused on a read-only document and otherwise become exactly one undo step. Saving should keep the grid's texts without adding a step.

Today the view reaches into `m_pDocument->m_image` in several places. `ImageToGrid` decodes that image into the grid. `GridToImage` commits the open editor, records the band boxes, encodes the grid and band limits into the same image, and then calls `SyncState`. The document emits `AboutToSave`, and the constructor connects that signal to `GridToImage`. `RestoreSnapshot` has the snapshot restore directly into the document's image. When there is no document it restores into a scratch image instead. `CommitEditor` runs `CommitCell` against the grid first and only afterwards calls `RecordChange`, which compares states after the fact. The document's `Apply` sets its own image only when no working copy is attached, so undo depends on the view to put the bytes back.

The cause is ownership. The image has many writers, so the document cannot guard its edits against read-only, and each caller has to remember to record a step afterwards. The fix is to hand the working copy the image only when the document asks for it. The interface already names the calls: `DecodeImage` and `EncodeImage` on the working copy now take an `Image&`. The public `ImageToGrid` and `GridToImage` then just ask the document to decode or encode. The document's `EncodeImage` takes a new last state after encoding, because that is the same state in other bytes. That means a save no longer needs `AboutToSave` or `SyncState`. I will drop the connection and call the document from there.

For a cell commit, I will wrap `CommitCell` in a callable and pass it through the document's single edit entry together with the action name. The document then runs it on its image only when it is not read-only, and makes one undo step of whatever it changed. I am not keeping `RecordChange` as a tail call after the commit, because that leaves the grid mutated even on a read-only document. The callable ignores the image, since a cell commit touches only the working copy. With no document the callable runs against a scratch image, so the grid still behaves. The same applies to `GridToImage` without a document, which still commits the open editor.

Restoring changes shape. `Apply` now sets `m_image` itself before calling the working copy, so `RestoreSnapshot` works on a local copy from `snapshot.GetImage()`. That copy is used only to derive the grid and band texts. `ShownImage` and `TakeSnapshot` read through `GetImage()` rather than the member. One edge case needs care. When the edit is refused, `result` stays default-constructed. I should check that its `messageId` then reads as zero, so that no refusal popup appears for a commit that never ran.

The clear and paste logic, and probably `CellName` and `NameRuleText`, move into a commands object, `m_commands`. It is constructed with the document and the grid, so every grid-originated edit goes through the same entry. `CellName` is still called in `CommitEditor`, so its new home must stay reachable from here. `RecordBandBoxes` becomes a change with an empty callable. I also need to check every other caller of `RecordChange`, `AboutToSave`, `SyncState` and the old parameterless `DecodeImage`/`EncodeImage` for the rename. The `report/CorePath.h` include becomes `bridge/CorePath.h`.

Tests should pin down four things. A save carries typed text into the file without adding an undo step or marking the document modified. A cell commit on a read-only document leaves both the grid and the image unchanged and shows no message. One commit that changes something yields exactly one undo step, and undoing it restores the image even with a working copy attached. Decoding after a load replaces the grid and hides any open editor.